When grid lines are drawn at full strength, nothing of the old pixel survives, yet every such pixel is still blended one by one on every row, including in the streamed path. These blends should count as fills, so their stretches can be made once and reused. The output must stay byte-identical to the reference renderer, including float sources whose pixels hold infinities or not-a-numbers.

Today the span blenders (the generic `SpanBlend`, the float SSE2 specialization and `WideFloatBlend`) only offer `Apply`. `LinePlan::RowFills` and the `fills` flag of `ForEachRun` look for a `Fills()` member on the ready blend through a `requires` check. Without one, a blend is never treated as a fill, so full-strength lines are recomputed per pixel. I'll give each blender `Fills()` returning true when the terms' `keep` is exactly 0.0. `WideFloatBlend` forwards to its narrow blender so the two cannot disagree.

The catch is floats. With keep at zero, a finite pixel becomes the same value everywhere. A channel that is infinite or not a number probably still leaks into the result, since zero times infinity is not a number. So for floats the fill holds only over finite sources. `RowFills` therefore has to refuse floats outright, because it does not check the row. `StagedRows::Write` has to scan the source words under merged lines for non-finite exponents and report failure, writing nothing. The streaming caller then has to fall back to the ordinary path when that happens. The test should stream with a threshold of 1 and draw full-strength lines in several colours over random sources. For float pixels it should scatter infinities and not-a-numbers, then compare bytes against the reference on every available ISA.